A follow-up file left pending when one chat ends leaks into the next chat, including a different chat window. After greetings.txt sets pets.txt as the follow-up and a new chat begins, saying "yes" is still steered by pets.txt instead of matching normally. Each chat should start with nothing pending, and one window's chat must never steer another's.

Today the conversation state lives in process-wide globals in modPublic: UserName, FollowUpFile, LastMatch, LastEntries. ConversationTurn::Load only resets UserName and clears LastEntries. It leaves FollowUpFile alone, so a follow-up set by an "&pets.txt" line outlives its chat. Because the state is global, a second ConversationTurn on another view shares it too. The cleaner fix is to give each ConversationTurn its own Conversation and have Load call Restart, instead of adding one more clear to Load. GetReply, GetRandomEntryFromFile and GetPresetResponse then take that conversation. An entry hands back its follow-up, and TakeAnswer applies it, so nothing is written to a global as a side effect. modPublic::UserName still needs to be kept for whatever else reads it, so a PublishName step copies the name over on load, on naming, and after each reply from GetReply. The fuzzer and the engine tests have to pass a Conversation as well.

The test should pin down both leak paths in one scenario. Sam's turn greets with "$Hello [name], a pet?" and leaves pets.txt pending, which a check on State().sFollowUpFile confirms. A second window then loads, takes "Ann", and says "yes". It must get the ordinary "tell me more." reply rather than the pets.txt one. The first window is then loaded again, and the same "yes" must also get "tell me more.", which shows that Load dropped its own stale follow-up.